The terminal cannot connect to a broker. Pressing c does nothing useful, and the connection step of the event loop is a stub that never installs anything, so there is no live broker, no event stream and no order log. The wanted behaviour is this. Pressing c connects to the configured broker, IBKR or dxTrade, without freezing the UI, since a login can take seconds. The status line reports progress, failure or success. A second c while connected or connecting is refused. Orders are logged to a database under the user's home directory. A dead event stream is reported once, with a hint to reconnect.

Today take_connect_result returns early when there is no connect_rx, and otherwise does nothing. A comment says installing a connection arrives with the connect command. disconnect already tears down event_rx, connect_rx, connecting, broker_name and the order logger. So the fields on App exist, but nothing ever fills them. The broker connects block for the whole login and snapshot, so they cannot run on the UI thread. The event loop needs a way to pick up the result without waiting.

I'll add start_connect for the c key. It refuses with "Already connected — press d to disconnect" when a broker is installed or a connect is under way. Otherwise it copies the config, makes a channel of ConnectResult and spawns a detached thread that runs connect_worker. It then stores the receiver, sets connecting and says "Connecting to IBKR…" or the dxTrade equivalent. Thread creation can throw, so I catch system_error and other exceptions and turn them into a status text, passing the message through to_valid_utf8. The worker runs app.connect when a test has injected one, and connect_configured_broker otherwise. It runs under run_guarded, so it stays noexcept. If the user pressed d in the meantime, the receiver is gone. The send hands the result back, and dropping it closes the connection. I prefer that to an extra cancellation flag.

take_connect_result does one try_recv. Empty returns. Closed means the worker died, probably from a throwing connect, so I report "Connection thread died" and clear connecting. An error result goes to the status and the debug log. A success goes to install. install takes the broker name and the snapshot state, then calls the stream starter. On success it keeps the broker and event_rx, resets stream_closed_reported and detaches the stream thread. On failure it leaves the broker uninstalled and shows "Stream failed". In both cases it clears connecting and connect_rx and starts the order logger. A failed broker is released only when install returns, after the order logger has started. Starting the order logger replaces order_log_tx and order_logger, and the old logger drains once its sender is gone. Failures of start_order_logger only go to the debug log, using the Io message text when there is one.

The event drain needs to know when every sender of the event channel has gone. I'll have drain_events call report_event_stream_closed when try_recv reports Closed. That reports once per connection through a new stream_closed_reported flag on App, which install and disconnect both reset. The connection stays installed until d, because tearing it down silently would surprise the user. order_log_path takes HOME, or "." when HOME is unset or not valid UTF-8, and appends .local/share/halvoran/orders.db. It reads HOME each call so tests can redirect it.

Beyond this file, App gains ConnectFunction connect and the flag. The header declares the new entry points. A small connect header exposes dxtrade_connect and ibkr_connect. The main keys presumably still need to route c to start_connect; I'll check that.

Tests should inject a scripted connect that can block. They should pin down these cases: a second c while connecting is refused and the connect runs once; the worker gets a copy of the config; a failure result shows "Connection failed: …"; a result arriving after d releases the broker; a stream starter failure leaves the broker uninstalled; success installs the broker and starts the order log under the chosen HOME; and closing the test's event sender produces the closed-stream status exactly once.